When a picture is rendered with a caption, the font machinery that cairo and fontconfig load for the text stays cached for the life of the process. That looks like leaked memory to leak checkers and long-running callers. Releasing it once the picture is finished is wanted, even if later captions load a little slower.

RenderPicture draws the mesh and, when options.caption is non-empty, sets text. That text pulls a font in through cairo's and fontconfig's process-wide caches. These caches live on after the surface and context are destroyed, so each captioned render leaves state behind that nothing owns. I want to release it at the one point where I know no cairo object is alive: after the PNG write callback has run and before the fault check. There I call cairo_debug_reset_static_data() and then FcFini(). The order matters, because cairo's font caches hold fontconfig objects.

I only do this when there is a caption. Renders without text never touch fontconfig, so they pay nothing. The cost is a few milliseconds to reload fonts on the next captioned picture, which I accept. I still need to check that no other code keeps a cairo surface or scaled font alive across this call, since the reset is unsafe while anything is live. The failure path reaches the same point, so it is covered too. A test should render two captioned pictures in a row and check that both succeed and look the same. It should also run under a leak checker and report nothing left from fontconfig or cairo.